Recordings made with panelcfg --record can be written today but cannot be played back, so a run captured on real hardware can't be reproduced or checked offline. The simulator should accept `--replay FILE` and rerun the recorded command line against the recorded answers. A call that differs from the recording should end the run with status 124 and name the diverging call. The fuzzer should be able to feed recordings in as well.

Today the simulated bus in this header's namespace answers every libusb and hidraw call from the scenario devices, and Reset ends by clearing waits, real time and autosave. Nothing can take a recording and answer from it. I want a replay mode: once a recording is loaded, each libusb call, hidraw kernel call, pause and random draw is checked against the next recorded call and gets its recorded answer, and the simulated devices stay out of it. The recording also carries the command line without the program name and the options as ini text, so the simulator's main and the fuzzer can rebuild the run. Divergence gets its own status, kReplayDiverged = 124, so it doesn't collide with 125 for a simulator failure.

For the fuzzer I need two divergence modes. By default the process prints and exits. The other mode lets every later call fail, the way a vanished device would, and ReplayEnd reports the message afterwards. A malformed file must throw std::runtime_error and leave the previous replay untouched, and the fuzzer checks for that. Recorded calls left over also count as a divergence. Reset has to stop the replay and turn stop-at-divergence back on. Tests should cover that a clean replay ends with "", that the divergence message starts with "replay diverges at call ", and that a refused file leaves Replaying() false.